The editor's completion pop-up should offer the labels and EQU names defined in items that the current item includes, as well as those in the item itself. Today those included items cannot be read for this purpose. Reading them must not lock them and must not put up an error message when one cannot be read, because a missing include should not interrupt typing.

The editor services interface can open an item with a lock or read-only, but both go through the manager's open paths, which probably report failures to the user and take part in item bookkeeping. That is wrong for gathering completion words from include lines: completion may walk many items, some missing or in files that are not open. So I am adding a pure virtual `readItemQuietly` that returns the record text and a bool. I prefer this to reusing `openItemReadOnly`, which hands back a file number the caller would have to release. The manager implementation opens the file on the session, reads the item, and closes the file again. It returns false when there is no manager, no session, or the open fails.

Every implementer now has to provide the method, the test fake among them. The fake records a "read file item" call and returns its optional server copy. The editor will cache each result per file and item, failures included, so each include is read only once. A test should check that an unreadable include gives no words and no error, and that a cycle of includes ends.